The browser page and the desktop build should produce the same JSON text for the protocol's view and the plot's plan. Today the plan's coordinates carry long, noisy digits. The view also lacks which rows are included, what was left out, and the summary line. The page needs those three to show what the desktop shows.

Today every number in the plan, meaning line ends, widths, mark positions and radii, and tick values, goes through JsonNumber as its shortest round-trip digits. For pixel positions that spells out precision nobody can see, and any tiny arithmetic difference between builds shows up as a differing string. I'll give the plan's frame values a fixed three decimals and the tick values nine, enough for the smallest tick step. I'll build this on PortableFixed, strip trailing zeros, and turn "-0" into "0". Non-finite values still become null. JsonNumber keeps its shortest-digits behaviour for other callers, so I only update its comment.

In the view, each row gains an "included" flag, and the top level gains "leftOut" and "summary". The header comment should list these keys. The page script probably needs updating to read them. Tests should pin down the shape of the fixed-decimal output, for example 12.5, 300, 0 and the -0 case, and the new keys in ViewJson.